When a join or split uses a kernel copy and also has to hash the pieces, the hashing runs slowly. On filesystems where the kernel copy really moves bytes, the pieces are probably not hashed beside the kernel copy at all. Where a second thread does hash them, it reads each piece only after the copy is done, so the data is read from storage twice. That thread also wakes for every small piece, which costs a lot on virtual machines. Hashing should ride along with any kernel copy, with the bytes read once from storage, and without keeping many files open.

Today PieceHashes picks one of two ways on the first piece. If there is an output and the kernel copy is either off or not of the kind that moves no bytes, it marks itself watched_ and calls copier.watchReads(&digest_), so the copy shows its chunks to the digest. Otherwise it builds a PieceHasher. In that second case copied() hands the piece over only after copier.copy has finished, through reader_->add(piece.release(), 0, length, true). The hasher then owns the descriptor and closes it, and add blocks once 16 taken-over files are waiting. The hasher therefore starts reading a piece only after the copy is through with it.

That order is the cause. With a kernel copy that does carry bytes, for example copy_file_range between ordinary filesystems, the bytes pass no buffer of ours, so a separate read is the only way to hash them. A read that runs well after the copy may find the pages already evicted. The watched path probably keeps the bytes going through user space, so the kernel copy gains nothing there; that still needs a look in the copier. The fix is to hand each piece to the hasher before it is copied, so that both reads run together and the second one finds the bytes in the page cache. The predicate is renamed to KernelCopyCarries so it covers every kernel copy, sharing or not. The Windows version keeps returning false, and the split side's startHashing uses the same test.

Handing a piece over early breaks the take-over scheme, because the copy still needs the descriptor after the hasher might close it. I could dup the handle, but that doubles the number of open files. Instead the caller keeps ownership. copying() moves the OpenFile into a deque held_, calls add without a take-over flag, and returns the held handle for copier.copy to use. PieceHasher exposes hashed(), an atomic count of files it is through with, including those it passes after a failure. It also gets waitUntilHashed(count), which waits on a new passed_ condition variable. After each copy, copied() pops the pieces the hasher has finished. Once HeldLimit (16) files are held, it waits for the front one. firstHeld_ maps deque positions to the hasher's count.

To cut context switches, the hasher sleeps until WakeBytes (4 MiB) or WakeFiles (8) pieces are waiting, or until a contiguous source arrives. add notifies only when the hasher is asleep and the work is worth waking for. WakeFiles has to stay at or below what a caller holds. Otherwise the caller could block in waitUntilHashed while the hasher sleeps waiting for more files. With 16 held and 8 to wake it, that cannot happen, and finish() wakes it through noMore_ for the short tail.

On teardown, held_ is declared before reader_, so the reader is destroyed first. Its destructor sets abandoned_, which becomes atomic so that a hash under way stops at its next chunk, and joins the thread before the deque closes the files. This matters on the early returns in appendPieces. A check, where `to` is invalid, still always uses the reader, and the handle returned is just not copied from. The destructor no longer closes files, since it owns none.

Tests should check that joins with a byte-carrying kernel copy, a sharing copy, a plain copy and a check all give the digests computed before. A join of well over 16 pieces should never hold more than the limit open. A join cancelled or failing mid-way should close every piece without hanging, and a read failure should still let waitUntilHashed return.